When a run writes to a pipe or a terminal whose reader has stopped reading, pressing the interrupt key does nothing: the run sits in a write that never returns. The run should give up waiting shortly after the interrupt and end, without leaving half a record in the output. Error reports should also say why. Today, failing to open a configuration file, catalogue or log tail, or failing to take the accounting log, gives no reason. An accounting log path that names a named pipe or socket should be refused with a reason rather than hanging the run or sending the entries away.

Right now `write_output` reports only done, full, broken pipe or failed, plus a byte count, and carries none of the system's own words about the failure. When the output is a pipe or a terminal and the reader stops, the write blocks. A pending interrupt then has no way to end the run, because the thread handling it is stuck in the kernel. `open_path` returns nullptr with no reason. The POSIX version already refuses anything that is not a regular file after an `fstat` on the descriptor, but it says nothing about why. `acquire_log_lock` also just returns false. Opening a FIFO for writing would probably block until a reader appears.

I want a write status meaning "an interrupt is pending and the output has taken nothing for half a second since it came", and an `error` string on `WriteResult`. On POSIX I'll have the write wait in poll() on the output together with `interrupt_wake_fd()`. The signal can land on any thread, so a self-pipe wakes the poll wherever the signal arrives; relying on EINTR would probably not reach the right thread. To avoid leaving half a record behind, a single call to a pipe or terminal hands over no more than `kWholeWriteSize`. A write of that size reaches the reader whole or not at all. Messages about the stall can't go to the stalled standard output, so I'm adding `standard_error()` alongside `standard_output()`.

`open_path` and `acquire_log_lock` each gain an optional `std::string* error`. On POSIX, a directory reports EISDIR's text, and any other non-regular file reports "Not a regular file". The log lock refuses named pipes and sockets and must never wait for the other end of a pipe. Every implementation has to follow the new signatures: Win32, POSIX, the pass-through platform and the in-memory test platform. Callers that don't care about the reason, such as `digest_path`, pass nullptr. The existing Win32 tests need nullptr added too.

Tests should cover several things. `open_path` on a directory or a device returns nullptr with a non-empty reason. Taking the log lock on a FIFO fails quickly with a reason. A write to a pipe nobody drains, with an interrupt raised, comes back as interrupted rather than hanging. The written count on that result should cover only whole pieces.